The method runner's header has grown to hold too much. Besides the runner, it defines the operator side of method dialogs (scripted answers, a terminal prompt, reading an answers file) and spells out the whole response-handling policy in its opening comment. The runner's execution state is private, so building a method runtime means keeping that code inside the runner. I want these pieces split apart so each can be read, reused and tested on its own. Method behaviour, operator behaviour and the documented response-handling rules must not change.

Today this header declares the abstract Operator and its two implementations. ScriptedOperator uses answers given in advance, in order, and cancels when an answer is refused. TerminalOperator reads one line at a time, stops after kMaxWrongAnswers refused answers and cancels on a line longer than kMaxAnswerBytes. The header also declares ReadAnswers, which reads an answers file or standard input for "-". It includes istream and ostream only for TerminalOperator and ReadAnswers. The opening comment describes the full abort rules: error response codes by default, status bit 0x80, a missing reply, what handling action 0 and the other actions mean, and how command 48 is read after status 0x10.

None of that belongs to the runner itself. Anything that only wants to supply answers has to pull in the runner, the session and the link. The abort rules live only in a comment, far from the code that applies them. I am moving the operator classes and ReadAnswers into host/methods/operators.h. This header includes it, so current users of Operator, ScriptedOperator and TerminalOperator still compile. The istream and ostream includes go with those classes.

For the response rules I am cutting the comment down to a pointer. It will say that the runtime asks the response policy in host/methods/response_policy.h under the handling the body set, and asks again after reading command 48. The detailed wording, including the defaults, has to move into that header exactly as it stands. Two copies would drift apart, so the text lives in one place, next to the code.

The per-call runtime is the awkward part. It needs the runner's private Execution. I could make Execution public, but that exposes internals to every caller. So I am adding one friend function instead: MakeMethodRuntime, which takes the runner, an Execution and a `top` flag marking the execution's first GetMethodRuntime call. It lives in host/methods/method_runtime.cpp. The friend declaration names Execution before its definition, so I need a forward declaration of the struct just ahead of it inside the class. The existing friend class MethodRuntime stays. I should check that Ptr and HostMethodRuntime are already visible through the model runtime include.

Other things need to change along with this. The build needs the new sources. Any file that uses std::istream or std::ostream and relied on this header for them has to include them itself. Any definitions of the operator methods or ReadAnswers in the runner's source file have to move. The TLS header is getting a similar split, with key handling moving to hart/key_files.h, so I will keep the style of the pointer comments consistent.

For tests, behaviour must stay the same. I want ScriptedOperator cancelling on a refused answer and when its answers run out. I want TerminalOperator ending after five refused answers and cancelling on an over-long line. I want ReadAnswers stripping a trailing carriage return and refusing non-UTF-8 text or an oversized file. On the response side I want the defaults kept: an error response code aborts, 0x80 aborts, action 0 ignores, and after command 48 only error codes abort by default. I also want a body that calls GetMethodRuntime more than once to get the top runtime first and nested ones after it.